The zip time test that reads an archive under "UTC" and then "CET-1" changes the time zone by calling setenv and tzset directly. That does not build on Windows. Tests need one portable way to switch to any named zone, as they already can for UTC.

The test helper header has UseUtc, which sets TZ to "UTC" and calls _putenv_s and _tzset on Windows, or setenv and tzset elsewhere. That is the only portable switch, and it only does UTC. The TimesFromExtraFieldsInLocalTime test loops over "UTC" and "CET-1" and needs an arbitrary zone, so it calls setenv and tzset directly. That is POSIX-only and breaks the test build under _WIN32.

I'll generalise the helper into UseZone(const char* zone), keeping the same #ifdef split. UseUtc becomes a one-line call to UseZone("UTC"), so its existing callers and its comment about Unix times stay as they are. Copying the ifdef into the test would duplicate it, so I won't do that. The test then calls UseZone(zone) and still resets with UseUtc after reading the members, so later tests are unaffected. The test itself pins down the behaviour: times from the extra fields should shift with the zone on every platform. I should check that "CET-1" is a TZ string that Windows' _tzset accepts.